Copying a file, or moving one across file systems, runs silently to the end. A large copy gives no sign of how far along it is, and the user has no way to stop it. Callers need the bytes copied reported now and then, and a way to cancel. A cancelled copy must leave the source untouched and no partial target behind, and it must fail with the text "Cancelled".

Today MoveNoReplace and CopyNoReplace take only the paths and an optional error string. copyData loops over copy_file_range in 1 GiB requests, and the read/write fallback gives no callback either, so a caller cannot show progress or interrupt the work. I plan to add an optional, nullable pointer parameter to both header functions. It carries a progress callback that takes the cumulative bytes, and a pointer to a const atomic abort flag. A pointer keeps every current call site valid, and an atomic fits a flag set from the UI thread while the copy runs on another thread. The callback is called on the copying thread. When nobody is watching, copyData keeps its large 1 GiB requests. When there is a monitor, it uses 8 MiB steps so the reports come often enough. It checks the flag after each step and returns "Cancelled".

For a move across file systems, the counter has to be shared across files so progress adds up over the whole tree. The code that sets up the temporary copy probably needs a look to confirm the partial temporary copy is removed on abort. moveAcrossFileSystems must map the abort onto "Cancelled" and not the generic move error. Tests should pin down three things. Progress is reported at least three times, in order, and ends at the exact file size. A cancelled copy leaves no target and an intact source. A cancelled tree move onto a tmpfs keeps both source files, leaves the other mount empty, and counts progress past the first file.